Version-2 encrypted files need to carry a seal key and format information through the file envelope. When a version-2 container key is generated, the wrapped seal key, its algorithm, IV, identifier and size, together with the format, hash type and MAC mechanism, should survive a save and reload unchanged. A version-2 body that has no seal-key record should be refused as invalid rather than loaded. Nothing checks any of this today, so a regression in how version 2 is written or read would go unnoticed. Tests should pin the round trip and the refusal.

The encrypted-file tests currently cover the envelope mechanics: appending an envelope, replacing it, finding it from the end, and rejecting a plain file with E_VQ_VQKI_ENCFILE_INVALID. They do not cover what a version-2 body carries. Version 2 adds a seal key that is produced together with a generated container key, plus a format record. If either record is dropped or garbled when saving or loading, no existing test fails. I want a test that builds a version-2 file the way a real caller would and checks that every piece comes back.

Generating a key needs a crypto service. Rather than fake one in this file, I will use accesstest::ModuleService::Create(), which means including its header next to the other test support headers. The setup mirrors what callers do: Initialize(2), take the wrappings collection, add a password wrapping from MakePwd(), then GenerateKey(service, TRUE). After that, GetSealKeyData should return a non-empty wrapped blob, and its size should equal GetKeyPtr()->GetKeySize(). I capture the wrapped blob, IV, algorithm, size and seal GUID before saving, so that I can compare them after the reload.

Before reloading I call ReleaseKeyHandle(service) on the key. Otherwise, live key state could hide a load path that never reads the seal record back. The fixture's Save and LoadCopy helpers do the round trip. Afterwards I check the version, and that GetFormat, GetHashType and GetMacMechanism return the expected 3, 3 and 52 (the shipped hash algorithm and HMAC SHA-256). Then I compare the seal data field by field. For the two byte strings I compare hex dumps from vyntest::Hex, so that a mismatch prints readably. For the GUID I use memcmp. All four CountedStrings have to be freed at the end so the test does not leak.

The negative case matters as much as the positive one. I reinitialize as version 2, add a wrapping again, and save without generating a key. That should give a version-2 body with no seal-key record, and loading it must give E_VQ_VQKI_ENCFILE_INVALID. Without this case, a reader that treats the seal record as optional would pass the round-trip check while accepting files it should not. Reusing file_ after Initialize keeps this inside one test, but it relies on Initialize fully resetting the earlier key and seal state, which I still need to confirm. The service is released last, after both cases.

Other parts probably have to change for this to pass: the version-2 write path has to emit the seal-key and format records, and the reader has to parse them and insist that the seal record is present. I will look at those paths while writing the test. The test itself stays at the level of the public accessors, so it pins the behaviour rather than the record layout.